The note-saving benchmark still writes its generated SQL the old way, wrapping the document-number and serial-key placeholders in single quotes itself. The data module now treats each placeholder as a complete value and no longer fills in placeholders that appear inside a quoted string. The benchmark's header, line and follow-up select statements must therefore follow the new form. If they do not, saving a 20-line note, and the timing the benchmark reports for it, will fail or measure the wrong thing.

Today `newNoteStatements` builds each `shdcb` line insert with the serial key written as `'||L|S|H||'`. It builds the `shdzb` header with both `'||L|S|H||'` and `'||D|J|B|H||'`. In `main`, the sync statement for the save is `select * from shdzbst where lsh = '||L|S|H||'`. All of these assume the placeholder is raw text spliced inside a literal the caller has already quoted.

That assumption is what the data module is moving away from. The dm tests now write placeholders bare, and a remark that wants the number as text joins it with `'单号 ' || ||D|J|B|H||`. So the substitution probably produces a whole quoted literal and leaves text inside user strings alone. If I keep the quotes here, each placeholder most likely sits inside a string and is no longer filled in, or the result is malformed. Either way the header insert, the line inserts and the sync select stop matching the new key. I could keep the quotes and have the substitution strip them, but that brings back the ambiguity between user text and placeholder that this convention removes. So I drop the quotes at every site instead.

Edge cases here are few. The benchmark's `bz` and other text fields are empty literals or fixed words with no placeholder inside, so nothing needs concatenation. I should still search the project for other callers that quote these placeholders. The check that matters is running the benchmark: saving the 20-line note must succeed, and the sync select must return the new header row. The exact substitution rules are already pinned by the dm tests.